A relative folder typed into the settings dialog's lock folder field is saved exactly as typed. On the next start from a different working folder, it points somewhere else. The folder should be saved as the absolute path it names when entered, just as a relative card path given on the command line should be remembered as absolute.

The dialog's OK handler probably copies the LockFolder line edit's text straight into settings.LockPath, and I still need to confirm that. If so, "locks" is saved as "locks" and is resolved against whatever folder the program later starts in. The shell side gets the same fix for command-line card paths by making them absolute before a slot remembers them. I want the settings dialog to match. The best moment to resolve the path is when OK is pressed, because the current folder then is the one the user meant. Resolving later, when the lock folder is used, would repeat today's fault.

In the dialog I would use QDir::current().absoluteFilePath, since the code there is already Qt. That call returns an absolute path unchanged. An empty field is a risk: it should probably stay empty and not turn into the current folder, so I need to check that case. The test extends SettingDialogOkStoresEveryControl. It reuses the same settings, opens a fresh dialog, types "locks", clicks Ok, and expects LockPath to equal QDir::current().absoluteFilePath("locks"). That needs the QDir include.